Opening a file for reading can hang: if the path names a FIFO, the open waits for a writer, and a device such as a character device may never reach end of file. Read-only opens should refuse anything that is not a regular file, failing with an error instead of waiting. A path of "-" should also read standard input when the program allows it.

Today DevOpenFile treats DEV_OPEN_READ like the other modes. It adds O_RDONLY to O_CLOEXEC in the switch and probably goes on to a plain open, so a FIFO blocks the caller and a device is accepted. I want the read case handled on its own, before the flags are built. It should open through the shared regular-file helper, which the crash-record and WAV-length readers now also use, and wrap the descriptor with DevFromFd. On failure it should store errno in gOsError, as the other paths do. I still need to check that the helper sets a useful errno when it rejects a non-regular file. Once reads return early, the DEV_OPEN_READ case in the switch does nothing, so it becomes a bare break.

For "-", standard input may be a pipe and cannot seek. So I take the whole input as a held in-memory image and hand it out through DevFromMemory. The image is probably cached, so later opens see the same bytes. When standard input is not allowed, "-" is an ordinary file name. Tests should pin down four things. A FIFO path fails at once. A device is refused. A regular file still reads. "-" gives the input's bytes only when allowed.